Several end-to-end test files each keep their own copy of the same small helpers: reading a whole file and splitting text into lines. The copies have already drifted apart in small ways. This file should use the one shared version so the helpers cannot diverge again.

This test reaches the phone over a umockdev bus. It defines its own readAll, which reads a file in binary mode into a string, and its own linesOf, which splits text on '\n'. In linesOf, if no newline follows, the last piece runs to std::string::npos, and a trailing newline adds no empty final line. Another copy computes the length as end - begin even when end is npos. Because substr clamps the length, that copy probably behaves the same, but the text differs. I'll pull both helpers from the shared fakes/CliRun.h with using-declarations, as the other CLI tests do.

I won't import quorvit::test::CliRun here. This file keeps its own CliRun in the anonymous namespace, and importing the shared name would make unqualified lookup ambiguous. Whether the local run can move to runCli later still needs a look.

The shared linesOf has to keep these exact semantics, with no empty trailing line and the final unterminated piece kept. The existing assertions here should pass unchanged. Headers such as <fstream> may no longer be needed here, which is worth checking.